`kivaro --copy` does not carry over each account's product records ("商品资料") when it copies one ledger into another, so the copied ledger is missing them. It should copy them along with everything else, and the usage text should say so.

Right now the usage text returned by `usageText()` says the copy includes accounts with their passwords, all users' records and each account's list of product names. Product records are not mentioned, and the copy probably skips them too. Someone moving a shop from a local db.sjk to a PostgreSQL ledger, or back, would lose that data without any warning.

The copy routine in another file needs a step that reads each account's product records from the source and writes them into the target. It should sit next to the existing product-name copy, so it runs against the same account mapping and inside the same empty-target check. I am also updating the help text so it describes what the command actually does. That means adding "和商品资料" after the product-name list and leaving the rest of the message unchanged.

A test should copy a source ledger that holds product records for more than one account and check that the target has identical records under the matching accounts. It should also cover an account with no product records, which must not break the copy.